The user guide link at the bottom of the main window (the etched frame holding the "用户指南" label) can only be opened with the mouse. Keyboard users cannot Tab to it. It should come last in the tab order, show visible focus, and open the guide on Enter or Space, the same way a click does. Without that, keyboard-only users cannot open the guide.

Today Frame1 is created as a STATIC with SS_ETCHEDFRAME and SS_NOTIFY but no WS_TABSTOP, so GetNextDlgTabItem skips it. Only a mouse click reaches the guide, through STN_CLICKED forwarded by frameProc. The fix is to make the frame itself the tab stop, since it already owns the label's clicks. Because it is created after the check boxes, it probably lands last in tab order. In frameProc I turn WM_KEYDOWN for VK_RETURN or VK_SPACE into the same WM_COMMAND/STN_CLICKED the owner already handles. That is better than a second path that opens the guide directly.

Enter is the tricky key. Dialog key handling would send it to the default button. So WM_GETDLGCODE has to answer DLGC_WANTMESSAGE for an Enter keydown and leave every other key to the previous proc. A STATIC draws no focus, so I repaint on WM_SETFOCUS and WM_KILLFOCUS and draw a DrawFocusRect inset inside the frame. In the test I check that the frame follows chk(0) in tab order. Then I send Enter through preTranslate, since that is the path where a dialog would steal it, and send Space directly, and expect two opens.